The StopIsPrompt test checks that Stop returns quickly in three situations: in the reconnect pause, while waiting for the upgrade answer, and on an open link. It does not cover a client stopped while its TCP connect is still in progress. It also never confirms that the client was still in the intended wait when Stop was called; if the loop had already moved on, the row would pass without testing anything. Add the connecting case, and have every row check that no state changed before the stop.

Today each row carries a script and a count, statesBeforeStop. The row's far end is the ScriptedServer when it has a script and a RefusingPort otherwise. The test waits until the client has recorded that many states, sleeps 100ms, calls Stop, and requires it to finish in under 1500ms. The count only proves the loop got at least that far. If a connect failed or the link dropped during the sleep, Stop would be exercising some other wait, and the row would still pass.

I'll replace the count with the exact list of states I expect at the moment of stopping. The wait uses that list's size, and after Stop the test compares the client's Snapshot().states to it. The reconnect pause row becomes {2, 4}, the upgrade answer row {2}, and the open link row {2, 3}. These keep the same lengths as the old counts. Because a null script no longer says enough about the far end, each row also gets a kind: refusing, scripted, or full backlog. I'm also lengthening the sleep to 200ms to give more margin before the stop.

The new row needs a connect that stays pending on 127.0.0.1. A refusing port won't do, because it fails the connect at once. So I'm adding a FullBacklogPort: a ScriptedServer that listens with backlog 0, plus one filler connection opened in its constructor. The support comment says that with a backlog of 0 the queue holds one connection, so the system drops further connection requests and a new connect stays in progress. This means ScriptedServer's constructor has to accept a backlog argument, defaulting to the current 5. Backlog handling probably differs between platforms. If the connect ever completes or fails, the exact-states check will report it, and the row won't pass on a stop it never tested.